The date/time plugin's source no longer matches the layout the project formatter produces, and the same drift shows up in the other plugins and the tests. Short switch cases sit on two lines where the formatter wants one, and the month-name table has uneven column padding. Any formatting check flags these files, and later real edits pick up unrelated whitespace noise. I want the sources brought in line with the formatter so they come out clean. Behaviour must not change at all: every tag must return exactly the same text as before.

Today TChronos::GetValue writes each short case (tagDate, tagNowHour, tagNowMin, tagNowSec, tagNowDay, tagNowMonth, tagNowYear and default) as a label on one line and its single return on the next. The kMonthNames initializer also has an extra space after the first column ("янв."_cp1251 and "июля"_cp1251), so its columns do not line up the way the formatter aligns them. Nothing is wrong functionally; the file simply disagrees with the formatter output, which probably now allows short case labels on a single line and aligns array initializer columns differently.

I will run the formatter and keep its output rather than hand-editing to some other style. Hand edits would drift again at the next format run. The same run touches sibling plugins (the tallfour, hostfacts, procgauge, glyphset and postwatch GetValue switches, trailing comment alignment, wrapped calls) and the chronos test, where the tag enum gets one entry per line and long EXPECT statements wrap. All of that goes together so the tree is uniform.

Some cases keep their current shape. tagNowMonthStr has a range check before its return, so it stays on several lines. tagDayOfWeek and the time case have braced blocks, so they keep them too. The month and day literals use the _cp1251 suffix; only the whitespace between them moves, and the strings and their order stay as they are, so the index arithmetic kMonthNames[now.Month - 1] still gives the same name. I also need to look at the glyphset reserved-hint macro. There the formatter pushes the continuation backslash much further right, and I want to confirm that is intended and not a side effect of the settings.

For verification, the existing chronos tests (descriptor texts, time selectors and the per-tag values) should pass without any edits to their assertions. That shows that tag order and returned strings did not move. A formatter dry-run check over the changed files should report no differences, which pins down that the layout stays stable from now on.